The JACK-gone end-to-end test checks how the editor quits in two places: once after the service check is held, and once at the ordinary quit after a fault. Each place repeats the same block. It waits for the editor to finish, resumes the server, and checks that the quit ended within its bound, with a normal exit and status 0. The two copies have already begun to drift, since only one carries the comment on where the bound comes from. The quit expectation should be stated once so both paths are held to exactly the same thing.

In `JackGone.AServerThatEndsOrStopsCostsNoFileNoCrashAndNoHang` the quit is checked twice with identical steps. The steps are: `waitForFinished(60000)`, then `server.resume()`, then an `ASSERT_TRUE` that it finished, then `EXPECT_LT(quit.elapsed(), 15000)`, then normal exit status and exit code 0. Only the second copy explains the 15 s bound: a call into the server is given up after 5 s, and the piece on the wire after 6 s. I want one helper, `expectTheQuitEnds`, that takes the process, the `e2e::JackServer` and the quit timer. That comment belongs on the helper, so it documents both call sites.

The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So each call site has to follow with `if (HasFatalFailure()) return;`. That keeps the old behaviour of stopping the test when the quit did not end. In the first site this matters because the loop would otherwise `continue` into the next fault. In the second it matters because the file-existence checks and the `FolderLock` would run against a process that never finished. The ordering inside the helper has to stay the same: the finish result is captured before `server.resume()`, so a stopped server is resumed even when the assertion then fails. The first site's earlier check, that quit took under 3000 ms before the files appeared, stays at the call site because it is specific to that path.

Alongside this, the other test file gets a similar cleanup: its repeated real-port setup moves into `freshRealPorts()`. In the production code, the separate "left for process end" vectors merge into `MidiOutQueue::leaveForProcessEnd`, which guards one shared list with a mutex. This test needs nothing new. It should still fail with "the quit did not end" or "the editor crashed", exactly as before.